The fireworks demo and the properties preview each build a settings object, then copy it into a second variable just to scale units (and, for the preview, cap the slots) before running the loop. The redundant copy should go, with behaviour left exactly as it is.

Today RunFireworksDemo fills in a FireworksSettings named s field by field, copies it into run, calls ScaleFireworksUnits on run and hands run to FireworksLoop. PreviewFireworks does the same, and also calls CapFireworksSlots on the copy. Nothing after the loop reads s again, so the unscaled original is never needed, and the copy only adds noise.

The plan is to scale, cap and run on s directly. Before doing that I need to confirm that s is a local value in both functions and not a reference to shared or global settings. The field assignments on s in the preview suggest it is a mutable local, but I should check the declaration above those lines. If it is a reference, scaling in place would change state that other code reads. The order must stay the same: scale first, then cap, then loop, and scaling must run exactly once. The loop tests build their settings directly, so they probably don't reach this code. A check that the preview still hands scaled, capped values to the loop would confirm nothing changed.